Each race's lap record is kept as a list of per-lap objects, and each object holds its own order and time lists. A season of races therefore makes many small allocations. I want the boards stored compactly and read through the race record, while every report, chart, save file and export reads the same as before.

In this file, RaceReportSummary builds its headline from race.laps.size() as the lap count for "決勝 {1}周". The race record is moving from a vector of RaceLap to flat weather, order and time arrays, reached through Laps(), Board(L) and AddLap. So the laps member goes away, and this call would no longer compile. The other readers are moving to the same accessors: CarStories, WeatherStory, PlaceAfter, the writer and the JSON export.

I use race.Laps() rather than race.weather.size(). Both probably give the same number, but Laps() keeps this report free of the storage layout, and it already returns an int. A race with no laps still reports 0 laps. The fastest-lap clause is untouched, still guarded by the fastestCar bounds check. A test should pin the exact summary text for a known race, lap count included, so the storage change is shown to leave the output the same.